The claim-success test spells out, step by step, what the "我要花金元" button must do: open the shop's app when it is installed, otherwise push the shop's goods page. Other payment screens carry the same button, so that expectation should be written once and shared.

Today SpendingOpensTheShopsAppElseItsPage does everything inline. It marks the "mivesa" scheme openable, taps "我要花金元", and expects "mivesa://" to be opened with the success screen still on top. Then it marks the scheme unopenable, taps again, and expects a VKTPayWebViewController on top with the goods-list pathUrl. None of this is specific to the claim-success screen. I am moving those steps into a helper on the PayTest fixture that takes the screen expected to stay on top. The fixture file then needs the VKTPayWebViewController include. ClaimSuccessTest probably derives from that fixture, which I still need to confirm.

The helper uses ASSERT_TRUE and ASSERT_NE, and a fatal failure there only returns from the helper itself. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to check state that no longer holds. The final check, that exactly one URL was opened in total, stays in this test. It depends on this test's own history and so does not belong in the shared expectation.